The string-writing tests for the JSON writer have grown hard to read and maintain. They carry their own hand-written copy of the escape rules, build a large matrix of labelled fill patterns and escape positions, and wrap every text in an array inside an object just to reach the member-name path. The value tests' tree-freeing check has the same sprawl. I want these tests cut down to a compact form that still covers texts of every length around the writer's piece and room limits, both escape widths, output that starts near its room's edges, and texts ending at an embedded NUL.

Today `TextsOfEveryLengthAroundThePieceAndRoomLimits` computes its expected output through `escape_of`. That function restates the escape table: the short forms for backspace, tab, newline, form feed, carriage return, quote and backslash, and a `\u00xx` form for bytes below 0x20 or at 0x7F and above. The test then loops over six labelled `Fill` structs, lengths 0 to 80, and three placements (`at` of -1, 0, 1) that overwrite the first or last byte with 0x7f or 0x1f. For each case it tries five output prefixes and also builds an object whose member name is the text and whose value is an array holding the text. It is thorough, but most of its bulk checks the same thing several ways.

The restated table is the part I most want gone. It is a second copy of the rules that has to be kept in step with the writer. The comment I'm writing says each byte's own form is checked by the tests above this one, and I'll confirm that before relying on it. If it holds, `written_form` can ask `json_write_string` for each byte on its own, strip the surrounding quotes, and join the results. This test then only pins down that writing a longer text, in eight-byte pieces or by scan and copy, gives the same result as writing its bytes one at a time. That is exactly what the length and room limits can break. Feeding a one-byte buffer `{c, 0}` is fine here, because no fill byte is ever NUL.

The fills become a plain array of pairs: an escaped byte and a spacing. `'p'` with spacing 0 means no escapes. `'\x01'` and `'\n'` at every byte give the six-byte and two-byte widths, `'"'` comes every third byte, and `'\xe9'` every eighth. I start from a run of 'p' and overwrite every `every`-th position from index 0, so an escape always sits at the first byte. Whether one lands on the last byte now depends on the length and spacing rather than on a separate placement pass. I'm dropping the backslash-every-ninth fill and the 0x7f/0x1f end overrides. Both escape widths are still exercised at every length, which is what matters for the worst-case room taken below the limit.

The prefixes 0, 1, 63, 511 and 512 stay, now as an inline list. For the object path I'll use `json_object_add_string` to add a string member directly instead of nesting an array. The expected text becomes `{ name : value }` with both parts in written form. Structured bindings over `std::pair` need `<utility>`, and `<vector>` is no longer used.

`TextsEndAtANulInAnyPosition` also leans on `written_form` today. Since its text is all 'x', I can state the expectation literally as a quote, `nul` copies of 'x', and a quote. That way it no longer depends on the helper at all. I'll fill `value.string` in place with `assign` and then set the NUL.

In the value tests I'm trimming `TreesAroundTheFewLeavesLimitAreFreedOnceEach` the same way. The leaves lambda no longer takes open and close brackets, and the labelled `Case` vector and the rounds loop go away. It keeps counts around the few-leaves limit (0, 1, 7, 8, 9, 17) and four tree shapes: a bare array, a bare object, nested containers, and an object with a container first. The comma joining the first member to the leaves is added only when n > 0. Each tree is parsed, written, freed and parsed again, and the new tree must write the same text.